Uploading a batch of files over SFTP is slow when the files are small. Each file goes up under a temporary name and is then renamed. The rename and the opening of the next file then wait on separate round trips to the server, so with high latency most of the time is spent waiting rather than sending data. Batches should finish noticeably faster, with the same results as today: every file ends up under its final name, and errors are reported as before. No empty or stray remote files may be left behind if the expected next upload never comes.

Today `uploadAndRename` runs the transfer to a temporary path and then calls `renameChecked`, which waits for the server's answer. Only after that does the next queued upload start. That upload opens its own file through libssh's blocking calls, costing one more full round trip before its first byte goes out. `sendContents` works on an `sftp_file`, so the opening is tied to libssh. Per file, the rename and the next open are therefore two serial round trips, and that dominates for small files on a slow link.

SFTP servers process requests in the order they are sent. So I can write the rename and the open of the next upload's path back to back on the packet channel and then read both replies. The rename is always done before the open, whatever its answer. libssh cannot send an open without waiting for it, so this goes through our own packet channel. That needs a rename request and an open request that encode what libssh would send, plus a way to pull the handle out of an SSH_FXP_HANDLE reply. I will only take this path when a next path is given, the target is known to be absent, and the server speaks version 3. Otherwise the existing `renameChecked` logic handles overwrite checks unchanged.

The opened handle is raw bytes, not an `sftp_file`. So `sendContents` has to take a handle. Closing it needs my own `closeHandle`, and `sendContents` must report through an out-parameter whether the close went through. The worker keeps the opened path and handle in an optional member. If the open fails, for example because a folder is not created yet, I ignore it: the upload opens normally and reports the error itself. If the connection drops after the rename was answered, that rename result stands. If the next operation is anything other than an upload of that exact file, the opened file has to be closed and removed, since the open created or truncated it. The connection's `post` therefore needs a flag so that every other operation first calls `dropOpenedAhead`. The connection interface also needs the extra `nextRemotePath` argument. Whatever queues the batch still needs a look so it actually passes the next path.

Tests should cover several things. Rename and open are pipelined and the upload reuses the handle when the paths match. An unrelated operation, or a cancelled or missing upload, leaves no empty remote file. A failed open falls back to the normal upload error. Servers whose version is not 3, and existing targets, keep the old behaviour.